Error text shown to users and written to logs is built inconsistently. Several places keep their own copy of a helper that turns a caught exception into a message, and others convert the exception's message inline. Every one of these places should produce error text the same way, through one shared helper.

In this file the anonymous namespace has a local `describe` that returns `QString::fromUtf8(error.what())`. `sortFailure` uses it for the `Failure::Kind::other` case. Other indexing sources have identical local copies or do the same conversion inline. Because of this, any later improvement to how errors read, such as richer text for project-specific error types, would have to be repeated in every copy. I am replacing the local helper with the shared `errorDescription` from `Model/MaroviError.h` and dropping `describe`, so this file's failures read like the coordinator's and the queue's.

The branches for `onlineOnly` and the other specific failures are unchanged. They return no text, so only the catch-all `std::exception` path is affected. Whether the wording changes depends on what `errorDescription` does beyond `what()`, which I still need to check. A test should confirm that a generic exception sorts as `other` and carries the description that `errorDescription` gives for it.